Opening a data file fully shared (Share::ReadWrite) always creates a lock file beside it, even for plain readers who refuse nobody. Readers of course files therefore leave lock-file litter in those folders. Fully shared opens should not leave a lock file behind when none already exists, while every other kind of sharing keeps working as it does now.

Right now ShareLock::Acquire calls Release and then opens the lock path with O_RDWR | O_CREAT, so every caller creates the lock file. If that open fails it falls back to a read-only open. A Share::ReadWrite holder denies nobody. If no lock file exists, no one else holds the file in a way that could deny it either, so creating one buys nothing and only leaves clutter. My plan is to open without O_CREAT first. If that fails with ENOENT and the share is ReadWrite, I return true without holding anything. In every other case I retry with O_CREAT and then fall back to read-only, as before.

Because no fd is kept on that early return, Held() answers false, and I have to say so in the header comment. I should also check callers that treat Held() as success. If a lock file already exists, the fully shared open still takes part in locking. A test should confirm two things: a ReadWrite acquire on a fresh path returns true, leaves no file, and reports Held() false; and a more restrictive share still creates the file.